The saved report has no title block: it has no place for the client company, the consultant or the survey date. Before saving, the user should be asked to fill these in, starting from a proposal, and should be able to cancel the save. The details are remembered between runs. Tests need to answer this dialog without a real window.

All prompts go through the UserPrompts interface, which today covers file dialogs, errors and yes/no questions. The test double ScriptedPrompts replays answers from a Shared struct. A title dialog for the report has to go through the same interface, or tests of saveReport would open a real window. So I am adding a pure virtual that takes the proposed ReportTitle and returns an optional, where nullopt means the user cancelled. DesktopPrompts backs it with a real dialog, and the screenshot tool fills in sample values. Because the method is pure virtual, every implementer has to be updated.

In ScriptedPrompts I mirror the confirm pattern. titleAnswers holds one optional per dialog, and a nullopt entry lets a test script a cancel. Once the list runs out, the proposal is accepted, so existing tests that never expected a dialog keep working. titleProposals records what each dialog was offered, so tests can check that the remembered values are pre-filled. Tests should also check that a cancel saves nothing.